Planning a resource update uses far more memory than it needs to. The CDN config can hold many thousands of records, and the plan copies every launcher and game record into its own name-keyed map. Each record gets its own allocated node, so the plan briefly holds about twice what the config needs and allocates once per file. I want the plan to keep the config's records without a node per record. Everything else should behave as it does now: launcher and game records stay split, the first record of a duplicated name wins and each later one is traced, lookups by name work, and names are ordered exactly as the local manifest maps order them, including non-ASCII names.

Today `PlanResourceUpdate` walks the parsed config list. It inserts each record into `plan.cdnLauncherMap` or `plan.cdnResourceMap` through `InsertRecordFirstWins`, which traces a duplicate name with the "插入失败" prefix, and then frees the list. `CompareMaps` relies on both sides being in the same `OrdinalLess` order so that one merge walk pairs local and CDN names. `OnFileDone` even extracts the node from the plan into the local map so it isn't copied, and `OnFilesPlacing` and `UnpackedSize` look records up with `find`. The per-record node is the real cost: a `std::map` node holding a whole `ResoureConfigInfo` for every file in the config.

The list is already the right container. I plan to copy the few launcher lines out with `copy_if`, erase them from the list with `remove_if`, and move the rest into `plan.cdnResourceRecords`, so the game records reuse the parsed list's memory. Each vector is then sorted by name with the same ordinal comparison the maps use, and later duplicates are dropped with the same trace line. A sorted vector with a binary-search lookup gives map-like lookups without nodes. I'm rejecting an unordered map: it still has nodes and loses the order the merge in `CompareMaps` depends on. The sort must be stable so that "first wins" still means first in the config. A config already in name order, as tolm-pack writes it, should need no rearranging, but I'll keep it correct for shuffled input too.

`CompareMaps` takes a `const ResoureConfigList*` and iterates records using `cdn.name` instead of the map key. The reserve and null checks carry over. `OnFileDone` can no longer move a node out of a vector. It will `try_emplace` a copy into the local map, or only take the md5 when the name is already known locally. That costs one copy per downloaded file, which is acceptable against dropping a node for every record. The other callers switch to the lookup, which returns a pointer or null.

The main edge case is ordering. The lookup must use exactly the comparator the sort used, or it will miss names. UTF-16 ordinal order differs from byte order for supplementary characters: U+1F600 is a surrogate pair and sorts before U+FF21, although its UTF-8 bytes sort after. Comparison is case-sensitive, so "B" precedes "a". Absent names and the empty name must come back as null.

In the tests, every use of the plan's maps moves to the record vectors. The first-wins checks read md5s through a small helper that returns "(none)" when nothing is found, and the count check becomes a null lookup. Tests that called `CompareMaps` with a hand-built CDN map now pass a list: either a literal list of records or the records of the local map taken in its name order, which keeps the list sorted as the function expects.

I'll add a test that plans a deliberately shuffled config. It has a duplicated "z", mixed case, a fullwidth letter and an emoji. It pins the fetch order to B, a, z, emoji, fullwidth A, and checks that each name resolves to its first md5: "1" for z, not "5". It also checks that "b" and the empty name are not found. That covers sorting, first-wins on unsorted input, UTF-16 order, and agreement between the lookup and the sort.